PayrollStore accepts only a folder path today, while every table handle accepts either a database alias or a full folder path. Passing an alias instead quietly opens or creates a database relative to the program's start folder. The store should accept a database name the same way table handles do, and reject unknown names.

Today the PayrollStore constructor copies its first argument straight into folder_ and never checks it. Because database() and ValueSets::ForCompany treat that value as a folder, an alias such as a configured database name becomes a relative path. Database::open then calls mkpath on it, which creates a new empty database under the working directory. I want the constructor to resolve its argument with DatabaseFolder from EngineConfig, the same resolution table handles use for their database name. That way folder_ always holds the resolved full path and folder() can say so. I prefer this to resolving inside each caller, because the store is the single place where the name comes in.

Database::open also needs a guard: a relative path throws EngineError with code Config, where it used to create the folder. ValueSets::ForCompany should move to Database::forName. Other callers of the constructor and of Database::open probably still pass folders, but they need a look. Tests should cover three cases: an alias resolves to its full path through folder(); a full path passes through unchanged; a name that is neither throws EngineError and leaves no new directory behind. The invalid-company-code PayrollError should keep working as before.